The CineSheet draw override does too much. Besides the texture, gamma table and image sequences, it holds the open video's decoder state, its frame cache and the background caching worker, with their locks and queue. The worker reaches all of this through a small struct of raw pointers and static functions on the override. I want the video cache (open video, stored frames and worker) to be one self-contained piece that the override owns. Shutdown should wait on a real signal from the finishing worker, and a failed worker start should leave nothing behind.

Today the worker's functions are static members of CineSheetDrawOverride, or helpers in an anonymous namespace: blockCachingWorker, serveJob, awaitNewestJob, setActiveBlocks, clearInactiveBlockImages and decodeBlock. Each one but awaitNewestJob takes a ThreadData* and goes through data->decoder and data->cache to reach the DecoderState and FrameCache owned by the override. So every line of the worker is about the override's internals, even though it never touches the texture or the draw path. The texture code even writes placeholder values into decoder and cache.blockStarts when nothing is loaded.

I will move all of this onto a VideoCache class that owns the cache and the decoder state and is a member of the override. ThreadData then needs only a pointer to its owner instead of the decoder and cache pointers. The worker recovers the VideoCache from it and calls ordinary member functions: awaitNewestJob, jobWaiting, blockLacksFrames, serveJob, setActiveBlocks, clearInactiveBlockImages, decodeBlock, and keepOutOfWindow from the decoding file. These drop their data parameters. I could have kept the static functions and swapped the two pointers for a single VideoCache pointer, but that keeps the pointer-chasing style for no gain. Members also let blockLacksFrames be const. The separate inWindow helper does the same job as contains, so I use contains for the active-block check.

The override keeps what the texture needs: a LoadedMedium with the frame size, pixel aspect and rate, plus its own resolutionDivisor and a rebuild flag. createTexture then no longer writes into the cache at all. The override header drops its worker declarations, threadIsRunning, the atomic and mutex includes and the RgbPicture forward declaration. Users of addBlockCachingJob, openVideoFile and analyzeGOPs still need a look wherever those end up.

Ending the worker is the delicate part. Until now blockCachingFinished only cleared threadIsRunning and set an atomic finished flag, which the destructor presumably checked in a loop. Now ThreadData carries an endMutex and an ended condition. waitForWorkerEnd sleeps on that condition until finished is true. blockCachingFinished sets the flag and notifies while holding the lock. That ordering matters: once the waiter sees finished, it may destroy the VideoCache and the ThreadData with its mutex. If the notify went out after unlocking, it could touch a freed condition variable.

On start, I create the ThreadData in a unique_ptr and store it in threadData_ only after createTask succeeds. On failure I call MThreadAsync::release to balance the init and return false. The old code set finished to true instead and left the struct for later cleanup. Callers then have to treat an empty threadData_ as "no worker", and waitForWorkerEnd must not be called in that case. In serveJob I no longer take blockMutex around each block: decoderMutex is already held for the whole pass. Whether anything else still relies on blockMutex needs checking.

Tests should pin down several things. waitForWorkerEnd returns after stopWorker, even while a block is mid-decode. A failed start leaves no ThreadData and no lingering MThreadAsync reference. awaitNewestJob drops all but the last of several queued jobs. blockLacksFrames ignores frames listed in failedFrames. clearInactiveBlockImages keeps only failures inside the window and frees slots outside it.